When the sound device fails to reset or close during Stop, the player is left half-stopped. The error escapes before the status becomes stopped, before the position rewinds, and before any end reason is recorded. The next Play then does not start cleanly from the beginning. Stop should always finish stopping: report stopped, rewind to zero, and end the playback with merFailure. Only after that should it raise the device's error. A later Play should play the whole stream again, and stale end-of-data notices from an earlier playback must not end the new one.

Stop handles device failures badly today. It takes both locks, bumps FPlayGeneration, clears the decode thread's watch event, detaches OnPosition and calls FSoundOut->Reset. If Reset throws, it calls Close and rethrows. If Close throws, that escapes directly. Either way the rest of Stop never runs: the decode state and FDoneBytes/FPosition are not rewound, SetStatus(mpsStopped) is not called, no MPM_CHANGEPOSITION is posted, and a non-seekable stream is not closed. The caller is left with a player that thinks it is still playing and has no device.

I want Stop to complete in every case. I'll capture the first failure in a std::exception_ptr. Reset gets its own try, Close gets its own try that always runs, and a Close error is kept only if Reset did not already fail. The normal teardown then proceeds. If there was a failure, FEndReason becomes merFailure before SetStatus(mpsStopped), so the end-play event reports it. The exception is rethrown last, after the non-seekable Close. I prefer this to swallowing the error, because the caller should still learn the device misbehaved. I also prefer it to rethrowing early, which is the bug itself. The header comment on Stop should say this.

There is also an ordering problem in Stop. The watch event is cleared before Reset, but Reset hands every queued buffer back, and a returned buffer can signal the decode thread again. The thread can then wake and do work after the stop. I'll clear the event after both Reset and Close, so the thread sleeps until the next Play. A driver whose Reset takes a moment after returning the buffers makes this window easy to hit in a test.

The destructor has the same weakness. Stop and Close share one try, so a failing Stop now skips Close. They need separate try blocks.

End-of-data notices need a fix too. MPM_ENDOFDATA is accepted only if its wparam matches FPlayGeneration, but the generation counts only Stops. A notice posted near the end of one playback and still queued when a new Play begins could end the new one. Bumping FPlayGeneration in Play, under the decode lock where the kernels are selected, makes each playback distinct. The member's comment and the WndProc comment should mention Plays.

While I'm here, OpenStream touches decode state without the decode lock: FSource.Open, the PCM buffer and the pending counters. It also sets FDoneBytes, FPosition and the sound-out format without the output lock. The decode thread should be idle then, but holding FDecodeLock around the source change, and FOutputLock around the output fields, keeps that true by construction. The failure path's FSource.Close and buffer reset get the same decode lock. Format() is read before the output lock is taken.

For tests, the simulated driver needs a way to fail the Nth Close while still closing the device. The test should call Play, then Stop, and expect the exception text from TSoundOut.Close. After the stop it should see status mpsStopped, position 0, reason merFailure, and nothing passed to ShowException. It should then check that the next Play plays as many bytes as the Play after it, which proves the rewind. A slow-Reset wrapper driver in the player tests should probably pin down that the decode thread stays asleep after a Stop and before a new Play.